The window icon is assembled from a hard-coded list of PNG sizes (16 to 256). When the build puts a different set of sizes into the resources, the icon silently misses or breaks. The icon should pick up every size the build actually ships, without a second list to keep in sync.

Right now main builds the QIcon by looping over fixed sizes, 16, 24, 32, 48, 64, 128 and 256. For each one it adds ":/icons/venmark-N.png" and passes QSize(N, N). That duplicates knowledge the resource build already has. If the build drops a size, addFile points at a missing file. If it adds one, the new size is never used. The explicit QSize also has to match the file, which is one more thing to keep in step.

Instead I want to list the ":/icons" resource directory with QDir::entryList and add each entry by name, with no size given. QIcon then reads the size from each image, and I need to include QDir. One thing this relies on is that ":/icons" holds only the app icon images. Anything else put there would end up in the icon too, and that probably still needs a check against the resource file. A test should check that the window icon's availableSizes matches the set of PNGs in that directory.